When a message is fetched over IMAP, the client today turns every CR LF line end in the fetched text into a bare CR. This applies to whole messages, headers, bodies and session reads, whether the text arrives as a literal or as a quoted string. As a result, what the caller gets back differs from what the server sent. Byte-exact content, such as attachments in quoted-printable, uuencode or calendar files, no longer matches the original. Fetched text should come back exactly as the server sent it, with CR LF and lone LF left untouched.

The IMAP client's fetch path currently rewrites line ends in the returned message data. The secure-socket tests show this plainly. A FETCH literal "x\ny\r\n\r\nz" comes back as "x\ry\r\rz", so both a lone LF and a CR LF collapse to a single CR. The large-message tests build their expectation by replacing "\r\n" with "\r" in the body before comparing. The Dovecot dialogue test has a `WithCr` helper that does the same to the stored messages. The extended session tests expect headers like "Subject: five\r\r5\r". So every fetch form (whole message, headers only, body only, and the session's next message and summary) goes through that conversion.

The cause is probably a step in the fetch parsing that normalises the literal or quoted text toward a CR-delimited form. The rest of the program may use CR as its line delimiter, and the attachment-service setup sets `gDEDelimiter` to "\r", which hints at that. Doing this inside the transport is wrong, though. IMAP hands over octets with a declared length. Once CR LF is squeezed to CR, the text no longer equals what the server holds. Attachments then decode from altered input: quoted-printable soft line breaks, uuencoded lines and calendar lines all expect CR LF. I want the raw bytes to pass through, and any CR conversion to happen later, where a consumer actually wants it.

I could keep the conversion and make it smarter, for example by sparing lone LF. That still hides the true bytes and still breaks size comparisons. The message must equal the declared literal size, and `CommandFetchMessageSize` in the Dovecot test is compared against the original size. Dropping the conversion altogether is simpler and makes the returned data consistent with RFC822.SIZE. Whatever downstream code relied on bare CR, such as display or attachment saving, still needs a look. The new Dovecot test that saves attachments from a multipart message probably exercises that path.

Edge cases need care. A body line that looks like a tagged completion ("A0005 OK not the end") must stay data. A line holding only ")" inside the literal must not end the response. The final line without a line end keeps its text. A reply split at any byte, including between CR and LF, must still yield "ab\r\ncd\r\ne". A message larger than a single read, or longer than one read step, must arrive whole with its CR LF intact. A lone LF inside a literal stays a lone LF. Quoted strings still unescape backslash and quote, and NIL still yields an empty message.

Beyond the parser, the tests must change with it. Every expectation that spells out bare CR becomes CR LF. The `expected.replace` and `body.replace` calls in the large-message tests go away, so the expectation is simply the body as sent. The comment on the string-forms test now says the bytes stay as sent. In the Dovecot dialogue test, `WithCr` is removed and the stored messages are compared directly. The extended session tests change likewise.

The tests should pin down three things. First, fetched text is byte-identical to the literal the server sent, including mixed LF and CR LF. Second, that holds for every split point and for multi-read messages. Third, headers and body fetched separately keep their CR LF, including the blank separator line.